When a new trace is opened, the flow ladder windows of the old trace are probably meant to be destroyed, not just hidden. The test then reads a dangling `flow` pointer. It should accept a window that is either hidden or already deleted, without touching freed memory.

The test keeps a raw `flow` pointer to the FlowWindow. After `OpenThroughMenu(trace)` it calls `flow->isVisible()`. That only works as long as opening a new trace merely hides the old ladder. If the window is deleted, probably through delete-on-close or a `deleteLater` that runs while the event loop is processed, this call dereferences a dangling pointer. That is undefined behaviour, and it can still pass by accident. I want the test to state the real promise: the old ladder is no longer on screen, whether it was hidden or destroyed.

A `QPointer<FlowWindow>` is the natural guard here. Qt sets it to null when the QObject is destroyed, so `closed.isNull() || !closed->isVisible()` never touches freed memory. I take the guarded copy before opening the new trace. This needs `#include <QPointer>`. The rest of the test, including the export error message check, stays as it is.